Move generation for a scene is a hot path. It runs for thousands of moves per scene, and the step that splits the generated moves into white and black pointer lists adds per-move overhead that it should not have. Make that split cheaper without changing which moves land in which list or their order.

Right now generateAllMoves fills moveStore_ with white moves and then black moves, and records whiteCount at the boundary. It then reserves both pointer vectors and walks every index, choosing a target vector with a ternary before push_back. That means a branch per move plus push_back's capacity check, even though the boundary is already known. Instead I take moveStore_.data() once, resize whiteMoves_ and blackMoves_ to their exact sizes, and fill each with a straight loop of store + i and store + whiteCount + i. The contents and order stay the same.

This fits the other generation work, which inlines addMove, tryAddMove and the attacker/defender recording and moves the Piece constructor into the header. Since the loops assign every slot after resize, any stale entries must be gone. I still need to check that both vectors start empty, or are fully overwritten, on each call. A test should pin down that every pointer refers to the right moveStore_ entry, in order, for each color, including the cases where one side has no moves.